The engine test helpers have drifted into copies. Several test files each carry their own string splitter, line joiner, popen-and-read loop and invariant-checking flush observer, and each copy is slightly different. One joiner takes a count, another takes none, and one suite has its own observer that checks only the candidate table. Tests also have no shared way to read a file back, to make a scratch folder, to snapshot and restore the board between runs, or to get the board as a digit string. I want one shared set of helpers that every test uses. New tests should not need to copy code again, and a flush observer should never outlive the test that set it.

Today the shared test helper file has a few utilities, but the suites around it have grown their own. The qqwing-driven suite has its own `Split`, its own `Joined(lines, count)` and its own popen loop. The candidate-grid suite has `Join`. The path suite has `g_flushError` with `CheckFlush`, which checks only `CandidateInvariantError`. `SolutionCheckedTest` already does almost the same job through `CheckAfterFlush`, but only when `g_solution` is set: its guard returns early when there is no solution. So a fixture that wants invariant checks without a known solution cannot use it, and that is why `Path` rolled its own.

I will make `CheckAfterFlush` always check the invariants and check lost solution digits only when `g_solution` is non-null. `Path` can then derive from `SolutionCheckedTest` and read `g_failure`. It loses its own SetUp and TearDown, and `g_flushError` goes away. The message format changes from "name: broken" to "name removed  broken". That is only diagnostic text, so I can accept it. The fixture's SetUp also sets `platform.record = false`. `Path` did not do that before, so I still need to check that nothing in it reads the recorded log.

I want the reset of `FlushObserver` and `g_solution` in `EngineTest::TearDown` rather than in `SolutionCheckedTest::TearDown`. Any fixture that installs an observer then gets it cleared for free, and a stale observer or solution pointer can never leak into the next test. `SolutionCheckedTest::TearDown` then has nothing left to do, so it goes, and the header needs the matching declaration removed.

For process running, I will pull the popen loop into `Shell(command, status)`, which wraps the command in a subshell with stderr sent to /dev/null. `RunCli` then becomes a thin call to it. The qqwing suite drops its inline `2>/dev/null`, since `Shell` adds that. The old `RunCli` returned early on a null pipe. The shared loop instead tolerates a null pipe and reports status -1. That keeps the output the same, and the qqwing copy, which ignored status entirely, still does.

`Split` and `Joined` move into the shared file. `Joined` takes a half-open range `[from, to)` of `size_t` with defaults of 0 and `SIZE_MAX`, so the header needs `<cstddef>`. That covers both the old `Join` (whole vector) and the old count form, which becomes a call without a count at its one call site. `TempDir` comes out of `WriteTempFile` so a test can get a fresh folder ending in "/". `ReadText` returns a file's bytes, or an empty string when the file is absent, because an ifstream that fails to open just yields nothing. `BoardValues` gives the 81 values as digits. `SavedState` captures `g.board` and `g.cand` when constructed, and `Put` restores both and calls `ForgetUnitHolders`. That call is probably needed so cached unit data does not point at the old state.

The existing suites are the test for this. The candidate-grid round trips, the malformed-grid messages, the qqwing grades and the path walks should all pass unchanged against the shared helpers. `Path` should still fail on an invariant break even though it never sets `g_solution`. I would also like a check that after any fixture ends, `FlushObserver` is null, so the next test starts clean.